Each part of the main window registers its own routes, such as /events, straight into a shared router. So there is no single route table to inspect. That is why the security test checks a hand-kept list of commands and can miss a new command that skips the form token. Each part should hand back its handlers, so that one table can list every route and a test can walk it.

Right now AddEventRoutes takes a UiRoutes and calls routes.get("/events", ...) itself. When the host has no events queue, it registers a handler that answers 204. Otherwise it installs an alert deleter that takes the command mutex and deletes the alert. Then it registers the streaming handler, which captures the events and a DeleterGuard. Because the path is fixed inside the function, no central table can list it. The import, maintenance, mail-setup and template pages move to returning handlers for the same reason.

I am replacing the function with MakeEventStream(PageContext&), which returns a UiHandler and leaves the path to the caller. In the header, an include of page_context is added, and the source file drops its include of ui_routes. Both branches stay the same apart from returning the handler: 204 when there is no queue, and the deleter under the command lock otherwise. I keep the guard inside the returned lambda. That way the deleter's registration lasts as long as the handler does, not as long as a router does, and the comment should say so. The context's host and command mutex have to outlive the handler. Callers now need to put /events into the table. The security test should walk that table, check that every POST route answers 403 without the token, and check that frame routes are the only ones that skip it.